The container locator finds where an appended container starts by parsing the PE headers of the host executable by hand, to learn where the image's raw section data ends. That parsing duplicates PE-header logic that the engine's format layer already owns, so fixes and edge-case handling can drift between the two copies. The container code should rely on the engine's shared PE reader for the image end. The search start it reports for valid and invalid inputs should stay the same.

Right now `ImageEndFromPeHeaders` reads the first 64 bytes and checks the "MZ" magic. It takes the PE offset at 0x3C, reads 24 bytes there and checks the "PE\0\0" signature. It pulls the section count and optional-header size, then walks the section table 40 bytes per entry. For each section with a nonzero raw size it takes the largest pointer-plus-size as the end. It returns nullopt on any short read, bad magic, or zero sections. `ContainerSearchStart` then falls back to 0. All of this is a private copy of logic that belongs in the format layer.

I plan to call `engine::ReadPeImage(file)` and return its `imageEnd`, or nullopt when it fails. Keeping the function signature means `ContainerSearchStart` and any other callers need no change. The alternative is pulling the walk into a local helper, but that still leaves two parsers to maintain. Probably the shared reader is already used elsewhere for PE inspection. Once this lands, the `ByteReader` include and using-declaration are no longer needed here. `ReadAt` may still be used by the marker checks further down, so I leave it alone.

What I need to confirm is that `ReadPeImage` keeps the current semantics. It should skip zero-size sections when computing the end, fail on zero sections, and fail on truncated headers or section tables rather than returning a partial result. If it differs, search start positions shift. Tests should pin a valid PE with known section layout to its exact end offset. They should include a section with zero raw size, and cover non-PE input, a bad PE signature, a truncated section table, and zero sections. The last four all give a search start of 0.